The platform end-to-end tests are timing-sensitive now that the station has a real Qt view. The fixture starts the game once the state reads MS_IDLE, but the main window may still be refusing input after the write, with "Write" (cmdBurn) disabled. The deactivate test checks only one brake and reads the motor once. Both should wait for the conditions that actually matter.

The fixture's setup waits for "Connected with servo code." and then for lblState to read MS_IDLE before it launches rigvane-game. Reaching idle does not mean the operator can act yet. After a write, the main window stays closed to input for a hold-off, and cmdBurn stays disabled with it. Any test that writes to controls straight after setup can therefore hit a disabled control. With a view that drops input to disabled widgets, that write is simply lost. So setup should also wait until rig.Read("cmdBurn") returns "1", with the same ten-second limit as the idle wait. The reply to a remote read of a control's enabled state is a "1" or "0" string, so comparing against "1" fits.

In the deactivate test, the present code polls for brake1 to be applied and then reads motorX once, expecting zero. That single read can race: the motor may settle a moment after the brake. It also leaves brake2 and brake3 unchecked. I would rather poll one SimState snapshot until all three brakes read "applied" and motorX is zero, inside the existing two seconds. I use EXPECT rather than ASSERT because this is the last check in the test, so a failure still reports without cutting anything short. The log checks for "Motor Off from Deactivate" and "Brake On from Deactivate" stay as they are.